The meter and fader scale laws are written as bare numbers in several places. The VU needle mapping uses its own breakpoints, the gain-reduction needle assumes a 20 dB full scale, and the fader dB text and parsing hard-code the unity position, top gain and slope. If one of these is retuned, the needles, the drawn scales and the value readouts can quietly disagree. Each law should be defined once and shared, with today's behaviour left exactly as it is.

Today `vuTarget` turns the level into an amplitude `u` and maps it piecewise-linearly onto the four angles in `a`. It breaks at 0.1 and 1.0 and spans 0.41253757 above unity. That makes the end mark about 1.4125, or roughly +3 dB, though nothing in the code says so. `grTarget` square-roots `-grDb / 20` and pins at full deflection past -20 dB. In the value-text code, `faderDb` and `faderFromText` each carry 0.75 for unity, 10 dB at the top and 60 dB per decade below unity, and `faderDb` also has an -80 dB floor. These are one law written several times, so an edit in one place leaves the others wrong. I'll move them into shared named constants and express the marks in dB, the way the scale is labelled, so they read as the drawing does.

In `vuTarget` I'll convert the three mark dB values to amplitudes once, as function-local statics, and keep the same linear-in-amplitude segments. If the low, unity and end marks are -20, 0 and about +3 dB, the results should match today's within float rounding. `u` can still reach +6 dB through the clamp, so the top segment still runs past `a[3]`, just as it does now. The fader code keeps its infinity cases: position at or below zero, and results under the floor. The top segment's slope becomes `faderTopDb / (1 - unity)`, which equals the old 40 per unit. The scale-drawing code probably repeats these numbers too and still needs a look, so it can use the same constants. Tests should pin the needle angle at each mark, the GR angle at 0, -5 and -20 dB and beyond, and `faderDb`/`faderFromText` round trips around unity, the top and the floor.